The local package search and the flake metadata reader parse the tool's JSON output with no limit on its size or number of entries. A huge or runaway output is read whole into memory as one document tree before anything is checked. I want both readers to reject output beyond a fixed size or entry count. The search reader should also decode each hit as it is parsed rather than after the whole tree is built. Error messages and the order of hits should stay as they are now.

Today parseLocalSearch calls platform::ParseJson on the whole text, checks that the root is an object, then walks every member. Each member must be an object, and its pname, version and description are pulled with platform::Get. decodeObject also parses unbounded before handing off to DecodeValue. So memory and time grow with whatever the command prints, and nothing caps the number of hits.

Other readers in the project are moving to platform::ParseJsonItems with a JsonBounds. The feed decoder and the snapd search do, and the snapd client passes a JsonBounds to ParseJson, so I follow the same pattern here. I add a kOutputBounds for command output and pass it to both parses. For the search I give an empty path so the root object's members are the items. The per-entry decoding moves into the callback, which keys errors by the member name as before and returns the Get status directly. Failures collect in an optional Error. After parsing I keep the order of checks: parse error first, then a non-object root, then the first entry failure. I still need to check what ParseJsonItems does with a root that is not an object, and whether the returned document is pruned of the consumed entries; only its type matters here.

Tests should pin down several cases. Hits come back in document order with all three fields. A non-object entry gives the same type error naming its key. A missing or mistyped field fails. A non-object root still fails. Output over the byte bound or with more entries than the item bound is rejected, for both the search and decodeObject.